The Utilities menu has "Check & Repair State and Zip Codes" and "Check & Repair Duplicates" entries, but they do nothing today. Both should open their tool windows the same way the other clean-up utilities do. While one of these checks runs, it builds a temporary list of the records it finds. When the window closes, that list must not stay behind. It must not stay open on the table, and its file must not be left on disk. The main window must also go back to its normal order, with the filter restored.

Right now the two check commands are in the list of later commands, so their menu items have no handler. The hand-over rows already cover CheckStateZip: it restores the query, uses the NotDeleted filter and marks the work as bulk. There is no row for CheckDuplicates. Both tool windows keep their finds in a temporary index that holds only the records the caller adds. The duplicates list lives in the program directory as `_chkdup.idx`. The state/zip list sits next to the table as `_chksz.idx`. If nothing closes that index, the table keeps ordering by it, and the file stays behind on disk after the run.

I'd rather clean up in ToolWindowHandOver::Finish than in each window. That path runs however the dialog exits, and the hand-over already owns "put the main window back as it was". Each row names which list it uses, and Finish deletes that index from the table if the table is open. It then removes the file with an error_code, so a missing file is not a failure. If the table was closed, the state/zip path comes from the saved file name. The duplicates row also needs its own entry in the row table: refresh off, display suspended, NotDeleted filter, bulk, and the filter reapplied afterwards.

The row-case table gets a Duplicates line. A test should, for each command, begin a hand-over and create an empty index file at the list's path. After the hand-over goes out of scope, the test checks three things: the file is gone, the order index file name no longer contains ".idx", and the order name is back to CITY.